The program ignores a script file named on the command line after the options. Running it as "program -d a.scp b.scp" should open a.scp as the document once the main window is up, just as opening it by hand would. That lets file managers and shell users launch the editor straight onto a script. A file that cannot be loaded should be reported to the user, leaving an empty document in place.

Today OnInit builds the help book and database paths by appending names to the executable's directory, and it also uses that directory as the catalog lookup prefix. It then shows the splash and passes the window from ShowMainWindow straight to SetTopWindow, dropping the pointer. Nothing looks at the command line beyond the startup choices, so a script argument goes unused. I assume the startup values parsing fills a `script` field on `choice`, probably an optional path. That parser still needs a check: it should take the first file after the options, so `b.scp` is ignored. The path should be resolved against the working directory, because the test expects the canonical temp directory followed by `/a.scp`.

I need the MainFrame pointer to open the file, so I keep it in a local, call SetTopWindow, and then call OpenStartupScript when a script was given. That helper calls MainFrame::OpenScript, which loads without asking and tells the user on failure, and prints a "document: " debug line the test can catch. I also move path lookup into LocateData, which returns a data directory and a separate catalog prefix, and I log the data files through DebugPrintDataFiles. The existing catalog-path test now uses the shared LineStartingWith helper. The new test needs a display and should check that the first file is opened, under a minimal PATH.